The GL test file for terrain drawing also carries the sky box drawing test, so one file covers two unrelated pieces of rendering. It pulls in the sky box header only for that test and describes itself as covering both. I want this file to cover terrain only: its orientation, its winding, and the GL state it leaves behind. The sky box checks should live with sky code. Separately, the end-to-end load-error tests repeat the same start, error-box and exit-status sequence in each test. That repetition should be gone so that new fatal-load cases are short to write.

Right now the file has two tests. TerrainDraw checks that the terrain seen from above has the image top to the north, and that blend and cull face end up disabled, alpha test enabled with GL_GREATER, and program 0 bound. SkyDraw builds six 8×8 PNG faces in a TempDir (the right face 24-bit, the top one palettised) and loads them with load_cubemap through g_sky_faces. It installs a skybox with program 0 into g_skybox, renders three views (along -z, along +x, and up), and compares the centre pixel with the expected face colour. It also checks that depth test is still enabled, then clears g_skybox. The sky test is the only reason fx/skybox.h is included, and it is why the header comment names both.

I am taking SkyDraw out of this file, dropping the sky box include, and rewriting the header comment so it states what the terrain test actually checks. The face-direction coverage must not be lost. It probably belongs in a GL test file for the sky box, and I need to confirm it runs there with the same face colours, the 24-bit and 8-bit faces, the three views, and the depth-test and g_skybox cleanup. I also need to check that core/file.h, render/texture.h and the test utilities are still used by the terrain test before I leave them in.

In the end-to-end suite, missing_height_map and missing_sky_face_is_named both repeat the same steps: start the game, wait for an error box, close it, wait for exit, expect status 1. I am moving those steps into one helper that takes the game, while each test keeps its own stderr assertion. The helper uses ASSERT, and a fatal failure there returns only from the helper, so the caller's stderr check still runs afterwards. That is acceptable because it only adds one more failure report.